When a second window is opened on the same picture, every window shows the same title, so they cannot be told apart. Each extra window should carry a number, like ":2" and ":3". The main frame's title should follow whichever window is active.

Right now OnCreate builds the CChildFrame using doc->GetTitle(). UpdateTitle in the document relabels every frame with that same title, so all windows on one picture look identical. I'll give each CKorvelView a window number and a WindowTitle() accessor. The number is one more than the highest number any other CKorvelView on the document holds. I use the highest rather than a count of views, because after closing window 2 of three, a count would hand out 3 again and two windows would share a title. The first window keeps the bare title. UpdateTitle then has to ask each view for its WindowTitle rather than stamping GetTitle on every frame.

OnActivateView should push WindowTitle to the main frame through ShowDocumentTitle. It should also clear the pixel pane, since that value belonged to the previous window. OnClose clears the main title when no view is current. New Window has to activate the new view explicitly, because the tab gets selected before the frame can hand activation to its view. Tests should check that the titles come out as ":2" and ":3", that numbers are not reused after a close, and that the main title follows activation.